The seven per-test values (Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy) are passed around the run writer and its neighbours as hand-written brace lists and field-by-field copies. One fixed order is spelled out for thresholds, bootstrap p-values and reports, and a second column order is used by the Python tables. If one of these lists is slightly wrong, two tests silently swap in the output. The graphing and row-stamp settings are also compared against bare characters. I want one authoritative test order used everywhere, and typed settings. The report, graph and Python outputs must not change.

Right now `RunWriter::thresholds` builds the bootstrap block from a `PerTest<float>` by listing its seven fields in a literal brace list. `RunWriter::frame` copies the seven CDF fields one at a time out of `f.cdf` into a fresh `FrameTests` just so it can call `graph_record`. The same brace-list pattern repeats in the resampling and p-value code. On top of that, the order is written down both as the `TestIndex` enum and as a private `kColumnOrder` inside the Python bindings. Nothing stops one list from drifting away from the others, and a wrong order produces plausible numbers under the wrong test name. The writer also asks `header_.graphing != 'y'` and `header_.clock.stamp_flag == 'm'`, so any stray character counts as "off" or "unstamped" without anyone noticing.

I want the order defined in one place, with indices derived from it through `test_index(Test::…)`. `FrameTests` should carry its CDFs as a `PerTest<float>` rather than seven loose floats. With that in place, `frame` can hand `f.cdf` straight to `graph_record`, and `thresholds` can fill an array by looping over the tests. I could keep `TestIndex` and just audit every brace list, but that leaves the duplication that caused the risk in the first place.

The bootstrap block is the spot that needs care. Its values must land in exactly the positions they occupied before: Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy. So I have to confirm the shared test order matches that sequence, or the report's lines get relabelled. `graph_record` needs to accept a `PerTest<float>`, and its body still needs a look to make sure it reads the fields by name. For the enum swap, `frame` bails out on `Graphing::off` while `finish` acts on `Graphing::on`. These only agree with the old `!= 'y'` / `== 'y'` pair if the setting has exactly those two states. The header parsing therefore has to map every non-'y' input to off and every non-'m' input to unstamped.

Tests should pin the exact text of the bootstrap threshold block and of the graph and xy-graph records, for both stamped and unstamped runs, against current output. They should also check that `_vok.TESTS` and the column order of the Python tables are unchanged. Finally, `reported_thresholds` should round-trip each column to the same column, which catches any mix-up between column order and the library's internal order.